Watching a recording lacks several things a watcher wants. There is no way to step back one play tick while paused, only forward. During a practice taken over from a recording, starting again from the same moment means going back and taking over again. A run's outcome does not say whether the watcher cut it short with Esc or by closing the window. The viewer cannot tell which stage is on screen. Paused watchers want to go back a tick, practicing players want a quick retry from the exact same state, and callers need to know when a viewing was stopped early.

Today the Player can pause, step forward with stepTick, seek between marks and jump to a tick count. Going backwards already works by playing the recording again from the start on the same session, at full speed, up to the asked tick. So stepping back one tick costs almost nothing: while paused, ask for the current tick minus one through that same path. I will not keep snapshots of the game state. Replaying from the start is already how seeking back is done, and it stays deterministic, especially once each pass resets the decoration generator to the state it had before the first pass.

For the stage shown in ViewState, I will have the hooks the session already calls report the stage. readStage notes each stage read and stageAfter notes each one cleared, stored in per-pass sets that beginPass empties. A stage read but not yet cleared is probably the one on screen. I am moving the hook setup out of the constructor into hookSession so it can be installed again after the session has been handed to a practice, in particular when going back to the take-over point.

Restarting a practice is the delicate part. The new practice has to begin from exactly the moment of the take-over, so I will record that moment as the index of the next recording event (takeOverNext_), how many of its fires had been played (takeOverFired_), and the play tick (takeOverTick_). restartPractice only sets restartPracticeAsked_, the same way takeOverAsked_ is handled. The run loop then ends the current practice, which is kept like any practice game, and calls backToTakeOver. That replays the recording to the saved point and starts live play again, with retaking_ marking the replay. An event that is part-way through its fires is the main edge case. Counting ticks alone could land in the middle of a timer batch and produce a slightly different state.

The Outcome also gets a stopped flag, set when Esc or closing the window ends the run before the recording finishes, so callers can tell that from a normal ending. Tests should cover these cases. A step back followed by a step forward returns to the same tick. The stage shown follows stage clears across seeks. Two restarts of a practice reproduce an identical state at the take-over tick, even when the take-over happens inside a multi-fire timer event. stopped is true only on an early stop and false when the recording ends.